Every place that starts the program builds a window manager, registers the windows by hand, and opens the main window by its stringly name "Form1" with slot 1. The test fixture does the same. This is easy to get out of step. Callers should instead name windows by a typed form identity, and get a manager that already knows its windows, so that a typo or a missed registration cannot happen.

Today GuiFixture::windows() constructs a ui::WindowManager, calls gui::registerWindows on it, and startProgram() opens the main window with showForm("Form1", 1). The Program start path and main() repeat that same sequence. The form names and their slot numbers are literals scattered at the call sites. A new gui::Windows subclass now owns the table of form names and slots, registers its factories in its constructor, and offers show, form, loaded and close keyed by gui::Form.

For the fixture, I switch m_windows to gui::Windows, drop the separate registerWindows call and its include, and start the program with show(gui::Form::Main). The end-program hook stays as it is. The member type and the return type in the fixture header also need updating, probably alongside Program's header. Tests that reach through windows() should move to the typed calls too, for example close(gui::Form::Exit) and loaded(...). A test should check that the exit form loads only once, that it reloads after being closed, and that the main window is exposed at start.